Loop bodies run through precompiled plans, and so do calls that skip building a frame, but the tests exercise these plans only on bodies with no function calls, or on a narrow set of calls. We now want plans to cover loops whose rounds call user functions, and callees that themselves loop. A plan must still leave exactly what the ordinary evaluator leaves. That includes a round that redefines the callee, a callee that writes globals, breaks out of the loop or recurses, and a round where a value a callee depends on changes type partway through. Anything less would yield wrong values that are hard to notice.

Right now a BodyPlan can decode an expression with calls into a PlanStep via plan_call_expression, and it records each call as a PlanCall holding the function cell and its body. The plan also keeps one stack_need that counts the cells the calls' arguments take. I want two things. First, a call inside a round should run the callee's body through a plan of its own. Second, those frameless calls should nest without ever going deeper than the full calls would before a stack overflow. I am not keying these callee plans in the per-node plan_cache. Instead they get a separate table of CALL_PLANS entries, indexed by a hash of the body cell's w2. A loop's state already points at its plan, so only function bodies need that table. PlanCall also stores the argument cache's cell, carrying the plan's bits.

I am replacing the single stack_need budget with globals: frameless_depth, frameless_top and frameless_epoch. Each nesting level is charged FRAMELESS_LEVEL_CELLS cells and FRAMELESS_LEVEL_FRAMES frames, which is meant to be more than a full call takes. When room runs short, the run gives up and the full calls raise the error they normally would. plan_expression now needs to know which slice it reads, so that a call step can point back into the right slice.

The tests need to pin down several behaviours against the plain walk. A callee's argument is computed with `and`, and its result feeds into `+`. The callee is redefined mid-loop, so the stale fn cell has to be noticed. A callee writes n, a callee breaks, and a loop of recursive fib calls sums to 143. A function loops over another function, and a function recurses inside its own repeat. The same callee is called twice in one round. In the frameless-call group, a global the callee reads turns into a string mid-loop, and s turns into a string, and both must raise the same error at the same point.